The reorder page's cancel tests can only catch the work still running by handing it a million lines. That makes them slow and still depends on build speed. I want the tests to be able to hold back background work until they have cancelled it, so they can use small input and pass reliably in any build.

Today the LongWorkRunner constructor sets start_thread_ to a lambda that wraps std::thread, and Run calls it unconditionally. Tests already swap it through set_thread_starter to fake a system that is out of threads. To hold the work back, a test installs a starter that waits for its own flag before running the body. Afterwards it must go back to the real behaviour, and the natural way to do that is set_thread_starter({}). With the current code an empty std::function would throw bad_function_call when called. I don't want tests to rebuild the default lambda themselves, so I treat an empty starter as "use std::thread". The constructor stops setting a default, and Run chooses between start_thread_ and a plain std::thread on the spot. For that, the worker lambda becomes a named std::function that I move into whichever starter is used. The existing system_error fallback to RunLongWorkHere still wraps both paths.

The header comment should say that an empty starter means std::thread. In the reorder test, PressAndCancel installs a starter that sleeps in a loop until the cancel has been clicked, then runs the body. The test resets the starter after the click, and ManyLines can shrink to 10,000 lines. The tests should pin down that the click lands before the work ends, that busy() is false afterwards, and that the cancel button is hidden again.